When the data folder is a link to a removable disk that is not plugged in, startup should stop before the login. It should tell the user, naming the data folder, that it does not exist. It must not create anything, either at the link or at the place the link points to. Otherwise a fresh empty database lands in the wrong place and the real data is silently shadowed.

I think startup probably creates the data folder when it is missing, most likely through a mkpath-style call. A dangling symlink makes the folder look absent, so that call would either replace the link or build the whole target path on the disk that should not exist. The test I add is aimed at that failure. The dataFolderOnAMissingDiskIsNotMade test links platform::dataFolder() to a path under a nonexistent "disk" directory. It then expects prepareStart to return StartCheck::Failed with exactly one message. That message must contain the native-separator data folder path and the text "不存在". Afterwards the data folder must still be a symlink, and the disk directory must not exist. The fix belongs in the startup preparation code, which I still need to check. I plan to treat a path that is a symlink, but whose target does not exist, as a missing location to report instead of a folder to create.

I prefer an explicit check for a dangling symlink over simply refusing to create any missing folder. A genuinely fresh install still needs its folder made. Only a link whose target is gone means the user's storage is absent. The message should reuse the wording style of the other pre-login reports, like the read-only and unusable-database ones. I also need to declare the new slot in the private slots list next to those tests.